The grid's row indicator column is blank for every row, so nothing in it shows which row of the data set is current. It should mark the current row, and only that row, with "▶". The mark must move when the user clicks or uses the arrow keys.

Right now GridModel::headerData answers only horizontal display requests, which are column titles from the source. It returns an empty variant for vertical sections, so the row indicator never shows anything. The fix is to answer vertical requests as well. The section equal to source_->gridCurrentRow() gets "▶" and every other section gets an empty string. Column titles stay behind the existing section >= columns_ guard. The !source_ check has to cover both orientations. I prefer asking the source each time over keeping a separate copy of the current row in the model. Then the indicator cannot drift from the data set, and that includes the case where the data set moves by itself.

The header does not repaint just because the current row changed. So DataGrid::currentChanged should update the vertical header's viewport whenever the row differs from the previous one. The path where the source moves the grid, sourceCurrentRowChanged, probably ends in currentChanged too, but I still need to check that. The test should click row 2 and expect "▶" on header 2. After Key_Up it should expect the mark on row 1 and an empty string on row 2.